The model editor shows every line in one plain colour, so the keyword, its option, the numbers and the trailing comment look alike. A typo such as GRIDS, or a field the reader silently skips, does not stand out until the model fails to read. The editor should colour each line by its parts: keyword, option, number, comment, and a record with no known keyword. The colouring must follow exactly how the reader splits and interprets the line.

The reader cuts a record in SplitFields. It takes the text before the first "$", splits it at blanks, tabs and commas, and sorts each field by its first byte. A byte from 0x41 upward makes a word, 0x2D to 0x40 makes a number, and anything lower is dropped. A highlighter that re-parses the line its own way would drift from that. So I am moving the splitting into ForEachField, which also reports each field's offset, and the sorting into KindOfField. SplitFields and a new line classifier in the keyword module then both use these. The classifier first finds the keyword the way the reader does: the first word, wherever it stands, so "1 GRID 2 3" still has GRID as its keyword. If KeywordOf gives None or Other, one Unknown span runs from the first field to the end of the last. Otherwise I mark each number, the first word as the keyword, and the second word as an option only when OptionOf knows it. Ignored fields such as "+2" stay unmarked.

The comment span starts at the "$" in the raw line and runs to its end. I need to watch the edge cases: an empty line, a line that is only a comment, tabs as separators, bytes above 0x7F that count as words, and "7 8", where there is no word at all. The test should paint each span onto a copy of the line and compare it with a mask. It should also check that spans go left to right without overlap and stay inside the line.